Temporary files made during safe saves are named only by a leading dot, the target's name, a dot and six random characters. That shape is too plain: a user's own hidden files can look like our leftovers, and the startup cleanup of stale temporaries has little to go on. The two save paths also each build the name their own way, and one does not close its descriptor across exec. Temporaries should carry an unmistakable program-specific shape, made the same way everywhere. The target name should be recoverable from a temporary's name. Startup must still remove only real leftovers.

Today `DurableFile::write` builds its temporary as the folder plus "/." plus the file name plus ".XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. `isTemporaryFor` recognises exactly that shape. It needs a name of length target plus 8, a leading dot, the target itself, a dot, and then alphanumerics. The other atomic writer, `writeTemp`, spells out the same pattern by hand and calls plain `mkstemp`, so its descriptor leaks into any child process. The shape is weak: ".anything.Ab12Cd" is an ordinary-looking hidden file, and nothing in it says the program made it. The two copies of the pattern can also drift apart.

I want one marker that is clearly ours: the target name, then ".varnel-", the six random characters, and ".tmp". The fixed ending means the random part is no longer at the end, so creation has to move to `mkostemps` with the suffix length. That length lives in a shared constant, `kTemporarySuffix`, which the other writer uses too. I will put the pattern in one place, `temporaryPattern(path)`, which takes the absolute folder and file name from `QFileInfo`. `writeTemp` then calls it instead of keeping its own copy, and it gets `O_CLOEXEC` as a side benefit. I also route the fsync calls through `posix::sync`, and switch the other writer to it as well, so both paths handle sync failure the same way. What that helper does beyond fsync still needs a look.

For recognising names, I add `temporaryTarget(fileName)`, which returns the embedded target or an empty string. A caller scanning a folder can then learn what a leftover belongs to without guessing candidate targets first. `isTemporaryFor` becomes a thin check that the target is non-empty and equal to what `temporaryTarget` returns. The fixed overhead is 8 for the mark, 6 for the random part and 4 for the end. The target length is therefore the name's size minus one for the dot minus that overhead. If that is zero or negative, as for a bare ".varnel-XXXXXX.tmp" or anything shorter, it is rejected. The name must start with a dot, end with ".tmp", and have the mark exactly where the target ends. Every character between the mark and ".tmp" must be an ASCII letter or a digit, so a name with punctuation in the random part is refused. A target that itself contains ".varnel-" is fine, because the position is computed from the end and does not depend on searching.

Old-style temporaries left over from earlier runs will no longer be recognised, and startup will leave them alone. I accept that: keeping the old shape as a match would bring back the ambiguity I am trying to remove.

The startup test that seeds stale temporaries needs the new names. ".003.bmp.varnel-Ab12Cd.tmp" in the work folder and ".User.xml.varnel-k9k9k9.tmp" in the user-data folder must disappear. "keep.bmp" and ".keep.txt.varnel-Ab12Cd.tmp" must survive, so a well-formed temporary whose target the cleanup does not own is still kept. Unit checks for `temporaryTarget` should cover a wrong ending, a misplaced mark, a non-alphanumeric random part, and a name with no room for a target.